Importing a channel CSV only decodes and checks UTF-8 inside the channel importer. A second importer, for the generic CSV layout other programs write, needs the same checks. There is a second gap too. A file saved with CR-only line endings, as old Mac files are, reads as one long line, so the user is told the header is wrong instead of being told about the line endings. Both importers should report a non-UTF-8 line or a CR-only line ending by line number, with a plain message saying how to re-save the file.

Today the channel importer strips a UTF-8 byte-order mark and splits the bytes on line feeds. It decodes each piece with a stateless UTF-8 decoder and stops at the first piece with an error, reporting that line number. Only then does it hand the joined text to `CsvRecords::Parse`. Decoding per line is what makes a line number possible, so I keep that approach. I move it down into the records layer as a `ParseFile` that takes bytes, so the generic importer can call it too instead of copying it.

The lone carriage return is the other hole. According to its own reasoning, a CR that no LF follows leaves the CSV reader with one long line, and the header check then blames the header. Before parsing, I scan the decoded text once and count lines by LF only, the way an editor shows them. I return the line of the first CR that is last in the text or is not followed by LF. A pure CR-only file therefore reports line 1. A file that is mostly LF with one stray CR reports the line it sits on. CRLF passes untouched. Both failures are the sole problem returned, at column 0, because nothing after them can be trusted. I keep the translation context "ChannelCsv" so the messages stay under the same translation context as the channel importer's other messages.

`Problem` gains a `header` field so the generic importer can name a column the way the file spells it. I also add a constructor with `header` defaulted. That keeps brace-construction like `{line, 0, reason}` working in the new code and in existing call sites. The channel importer drops its own `DecodeUtf8` and `QStringDecoder` include. I still need to check that it routes through `ParseFile` and whether its own BOM constant is still used anywhere.

Tests should pin down these cases:
- A bad byte on line 3 gives line 3, column 0, and no records.
- A BOM is stripped without affecting line numbers.
- CRLF and LF files parse as before.
- A CR-only file reports line 1.
- A stray CR after two LF lines reports line 3.
- A CR as the very last character is caught.